The effective-layer significant tornado parameter comes out nonzero when the effective inflow layer is elevated, meaning its bottom is above the ground. The effective-layer STP is meant to be zero in that case, because an elevated inflow layer means storms are not rooted at the surface. Nonzero values overstate the tornado threat in elevated-convection soundings. Separately, computing a profile's parameters does more parcel lifting than it needs to. When the most unstable parcel starts at the surface, the surface parcel's ascent should be reused rather than lifted a second time.

In storeComposites, StpEffective is built from significantTornadoEffective using mixed-layer CAPE, LCL height and CIN, along with effective SRH and effective bulk shear. Nothing there looks at where the effective inflow layer starts. I'll read at(Parameter::EffectiveInflowBottom) and, when its value is above 0.0, pass 0.0 as the value instead of calling significantTornadoEffective. I'll keep the same list of inputs going to compositeValue, so a missing input is still handled as it is today. That is better than zeroing the result afterwards, because compositeValue still gets to see its inputs. I still need to check how the greater-than test treats a NaN bottom. A NaN fails the greater-than test, so it does not count as elevated. A bottom of exactly zero means the layer is surface-based.

In computeParameters, liftFrom runs separately for the surface, mixed-layer and most-unstable starts. The most unstable start is often the surface parcel, which means the same ascent is computed twice. I'll reuse the surface ParcelValues only when three things hold: the thermo profile has at least two levels, mostUnstableStart.pressureHpa equals profile.surfacePressureHpa, and thermo.pressureHpa[0] also equals the surface pressure. With those checks, the reused values come from the same starting level. Matching on pressure alone could, I think, pair a different start with the surface parcel if the profile did not begin at the surface, so I check the first level as well. The exact equality is intended.

Tests should cover three things. An elevated sounding (inflow bottom above zero) should give StpEffective of 0 while the other composites stay unchanged. A surface-based sounding should give the same StpEffective as now. When the surface parcel is the most unstable one, MuCape and the related values should equal the surface-based ones.